When the X11 surface sets up a fresh shared-memory segment, the first frame copied into it is slow. The cost comes from a page fault on every page of the new segment. A new segment should already be ready for writing, so the first frame after a resize or attach does not stall.

Right now `XSurface::attach` gets the segment, records `segment_` and `shm_addr_`, and returns. No page of the segment is backed until the first frame is copied in. That copy then takes one fault per page. On some virtual machines the first access to each page costs about as much again. I want to pay that cost once at attach time, ahead of the frame.

I will ask the kernel to populate the whole range for writing with `madvise(MADV_POPULATE_WRITE)`. I ignore the result, because an older kernel or a refusal must not fail the attach. After that I write one byte per page. If the advice failed, those writes do the faulting. Either way they settle each page's mapping for this process. I get the page size from `sysconf`, and if it is not positive I fall back to 4096. The writes go through a volatile pointer so the compiler keeps them. Writing zeros is harmless because a fresh segment already holds zeros, and nothing in the helper throws, so it can be noexcept. A test can only check that attach still succeeds and that the first frame's pixels come through unchanged. The speed gain is something to measure, not assert.